The same "number, or zero when the value is Null, empty or not a number" helper is copied privately into at least two source files: the control-point logic and the animal classification code. Each copy has to be kept in step by hand, and other code that needs the same forgiving conversion has nowhere shared to get it. The value type itself should offer this conversion so every caller behaves the same. It should be documented next to the strict conversion and covered by the value type's tests.

Today the control-point logic has a file-local numeroOuZero in its anonymous namespace. It returns 0 when the TValor isNullOuVazio. Otherwise it calls comoNumero and returns 0 if that throws EErro. AvaliaIdade uses it for Parametros.tolerancia_mes and r.idade.meses. AvaliaSexo uses it for the male and female reception counts. The classification file carries a byte-for-byte identical copy, used when reading QTD_MACHO and QTD_FEMEA in abatidosNoLote. Two private copies of one rule is the whole problem.

I could move the helper into some shared utility header. But it is really a property of how a TValor reads as a number, and the header already documents comoNumero as throwing for Null and for non-numeric text. A const member, comoNumeroOuZero, declared right beside it makes the lenient variant easy to discover. It also keeps the two conversions visibly paired. The body stays the same: the isNullOuVazio check first, then the try/catch on EErro. Callers keep exactly the behaviour they have now.

Every call site in both files becomes a member call, and both anonymous-namespace copies go away. The strict comoNumero calls on faixaInicial and faixaFinal should stay as they are; they sit behind the emptiness guard. For the test, the existing table-driven case already knows whether comoNumero should succeed and what number it gives. Next to it I can assert that comoNumeroOuZero returns that number when conversion succeeds and 0.0 when it would throw. That covers Null, empty and non-numeric text with the same rows.